Ending the run on a fatal error is spelled out by hand all over the configuration loader: set the two message texts, report the code in exit mode, then exit with status 1. There is also a private helper that does the same, and try/catch blocks in several entry points that turn an allocation failure into an out-of-memory status. The other modules repeat the same patterns in their own ways. I want configuration errors to end the run through the project's one shared error path, with the same messages and exit status as today, and out-of-memory handled in one place rather than case by case.

Today the loader has a file-local `report_status` helper. It calls `err_set_args` with `cfg_error_texts.subject` and, when asked, `cfg_error_texts.reason`, then `err_report(status, ERR_MODE_EXIT)`, then `err_exit(1)`. `cfg_load` uses it and includes the reason only for `ERR_OPEN_FILE`, `ERR_READ_FILE` and `ERR_CLOSE_FILE`. `cfg_apply_param` uses it with no reason. `cfg_check_tick` writes the same three calls out twice by hand, once for the missing `TICK` definition and once for an illegal value. `cfg_read_file` and `cfg_parse_assignment` each wrap their bodies in a catch of `std::bad_alloc` that returns `out_of_memory()`, and `cfg_search_files` wraps its body in one that stores `out_of_memory()` in `*status`.

The other modules are moving to a single call, `err_fail(code, first, second)`, which sets both texts, reports and never returns. The data reader's `fail_name` and `fail_system` and the symbol reader's `symbol_file_error` already go through it. I'll do the same here. `report_status` goes away. `cfg_load` computes `with_reason` inline and passes `with_reason ? cfg_error_texts.reason : ""`. `cfg_apply_param` passes `""` as its second text, and the two tick failures pass `"TICK"` with `nullptr` or `value->text`, exactly as before. Keeping a thin local wrapper around `err_fail` would only add a name with nothing behind it. The shared call also keeps the exit path identical for every module, which matters now that output writers elsewhere are being centralised too.

One thing depends on `err_fail` really being declared `[[noreturn]]`. In `cfg_check_tick`, after the `!value` branch, the code goes on to read `value->text`, and that is only sound if the call cannot fall through. The same declaration also keeps `cfg_load` and `cfg_apply_param` free of warnings about paths that seem to continue. I'll confirm the declaration in the error header before relying on it.

Dropping the `bad_alloc` catches is the riskier part. The sibling module's `resize_checked` is losing its `bad_alloc` branch and keeping only `length_error`, which it routes to `util_out_of_memory()`. That suggests allocation failure is meant to be caught once, centrally, probably through a new-handler or a top-level handler. I need to verify that mechanism actually exists and reports `ERR_OUT_OF_MEMORY` before I remove the local catches. Otherwise a failed allocation while reading a file or parsing an assignment would escape as an uncaught exception instead of a clean message.

Once the catches are gone, the bodies are unchanged apart from losing their try blocks. Statuses still propagate the same way: early returns in `cfg_read_file`, the `*status == ERR_NONE` guards in `cfg_search_files`, and `set_subject` on illegal values in `cfg_parse_assignment`. I should check whether the local `out_of_memory()` still has any callers in this file. If it has none, it should go rather than be left unused.

Tests should pin down behaviour that must not change. An unreadable file named on the command line should still produce a message with the file name and the system reason, and exit with status 1. An illegal assignment given through `cfg_apply_param` should name the parameter and include no reason text. A missing `TICK` and a non-positive or malformed `TICK` should each report the right code with `"TICK"` as the subject. Finally, an allocation failure injected during config loading should still end with the out-of-memory message and not with an abort.